The counting-sequence test for the counter window, and the code next to it, does not match the project's formatter style. The header being tested sits among the other project includes instead of first. Several brace initialisers and adjacent string literals are wrapped by hand, and some alignment is off. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The test file should be reformatted to the house style so the formatter leaves it alone. What the tests check must not change in any way.

The test file includes "journal/Papercount.h" in the same block as "platform/Prompt.h" and the test-support headers, after the system headers. The style used elsewhere puts the header under test first, on its own, before the gtest and standard headers. That order also shows at once if the header does not compile on its own. The RecordingWindow initialiser in the fixture is wrapped by hand into an uneven layout. The `shown` table lines up its pairs without the padding the formatter gives them. The case list in AFailedCountShowsNoLength packs several fields onto one line where the formatter wants one field per line once the braces break.

I need to be careful with the string literals. Pieces such as "\x0C" "a\r ..." and "\xB3" "a policzona." are split into adjacent literals on purpose. A hex escape takes every hex digit that follows it, so joining them would turn \x0Ca or \xB3a into a single wrong escape. The same applies to "\xEA" "dzy" in the parameter labels, because 'd' is a hex digit too. The formatter keeps these as separate tokens and only puts each piece on its own line. That is fine, and I must not merge them while tidying. The bytes of each string have to stay exactly as they are. I will not touch the message text itself.

I would rather run the project's formatter over the file than adjust things by hand. A hand edit would likely drift again on the next run. The formatter is also the thing the check compares against. Since it rewrites the journal source, its header and the counter-form test in the same way, I will run it there as well so they all settle together. The counter-form widget is changing at the same time, including the geometry of the results box, the parameter group, GroupBox7, the progress bars and GroupBox1. Those geometry values are a layout adjustment of their own, not formatter output. They need their own look in the window, while these test files only change whitespace and include order.

No new assertions are needed. The existing tests already pin down what matters. FillsTheWindowAndPutsTheBarsBack checks the values RunPaperCount writes into Edit3 through Edit27 and the computed length. AFailedCountShowsNoLength compares the failure message byte for byte with the one built in the source. If a split literal were joined by mistake, that comparison would catch it. So I will rebuild and run the suite, then run the formatter a second time and confirm it produces no further edits.